The bill entry's assessment boxes (land, improvements, exclusions) and its amount boxes have no shared way to read their text as numbers. Text such as "$1,234.50" or "1234.5" should be accepted, and fractional assessments should round to the nearest whole number. Empty or non-numeric text should count as having no value, not as zero.

The header already declares SetExclusionFlags and AssessmentsFit, and AssessmentsFit checks that land, improvements, their total and the two exclusions fit in 32-bit whole numbers. It has nothing for turning a box's text into a number, so every caller probably converts text on its own and may not agree with the others. I want two declared helpers. ParseAmount returns nullopt unless IsNumericText accepts the text, and otherwise returns Money::parse of it, so the amount boxes and this code accept the same forms. ParseWholeNumber builds on ParseAmount. It works from the cents so that no floating-point rounding creeps in, rounds to the nearest whole, and sends an exact half to the even whole. It works on the magnitude and puts the sign back afterwards, so negative values round the same way as positive ones.

Returning optional instead of zero lets callers tell a blank box apart from a real 0. Tests should cover empty text, non-numeric text, "$1,234.50", 2.50 giving 2, 3.50 giving 4, 2.51 giving 3, and a negative half. Callers that read these boxes still need a look so they use the helpers.